The type we use for a span of text (a location plus a length) is named as if it belonged to the JSON format, but nothing about it is JSON-specific. The token helpers, the index set, the long-line store, coverage tracking and the JSON highlighter all pass it around, and any other format that wants syntax colouring would have to borrow a JSON-named type. I want the range type to have a neutral name and live in a neutrally named header, with every user updated to it, and no change in behaviour.

In this file the range type is everywhere. `tokens` clamps `range.location` and `range.length` against the text. `longLineRanges` and `rangeOfFirstLines` return ranges. `IndexSet` stores a sorted `QList` of them and does its searching with lambdas over `r.end()`. `LongLines` keeps a range in each `Entry`, and `Coverage::invalidate` and `claim` hand lists of ranges back. None of this code relies on anything JSON-related in the type. It only uses `location`, `length` and `end()`. So the JSON prefix tells the reader something false about where the type belongs.

I will rename it to `TextRange` in a header at `formats/TextRange.h` and replace every use, not just add an alias. An alias would compile sooner, but the code would then have two spellings of one type. New code would keep choosing between them, and the JSON name would never go away. A single name is cleaner, and this is the time to do it, while the highlighter is the only consumer. The change is mechanical: each signature, local, lambda parameter type and braced construction changes its spelling. The arithmetic stays exactly as it is.

There are a few things the rename depends on, and I need to keep them working. `IndexSet` declares a defaulted `operator==`, which compares `m_ranges`, so the renamed struct must still support equality. Several places construct ranges by position. `IndexSet::missing` appends `{cursor, it->location - cursor}`, `insert` builds `TextRange{lo, hi - lo}`, and `LongLines::token` builds a range from `location + lo` and `hi - lo`. All of these assume the aggregate order is location first, then length, so that order must not change. The highlighter's `unite` falls back to `TextRange{}`, which assumes default construction gives an empty range. If the moved header keeps the struct as it is, all of these hold.

The rename reaches beyond this file. The token header changes its include and its declarations. The highlighter source changes `tokensOf`, `longLinesIn`, `BufferLines::longLines`, `tint`, `brokenSpan` and `unite`. The highlighter header changes `applyEdit`, `ensureTinted`, `isTinted`, `pendingLongLines`, `fillLongLine` and `token`. After that I still need to grep the whole project for the old name and the old header path. I expect tests, any view or editor code that calls `applyEdit` or `ensureTinted`, and the build file's list of headers to still use them. I should also check whether the type was in a namespace or had helper functions next to it, such as intersection or containment. If so, those move with it under the same names.

I need to watch the call sites that only compile because of implicit conversions. The inline `tokens(text)` overload passes `{0, text.size()}`. Braced ranges like this are passed by value in many places, and they will keep working only if the renamed type is still a plain aggregate.

Behaviour should not change, so the existing tests are the main check. The `IndexSet` tests for merging touching ranges in `insert`, splitting in `remove`, coalescing in `shift` and the gaps from `missing` should pass with only the type name changed. So should the `LongLines::token` run lookup and the coverage invalidation tests. I would also add one compile-level test that builds a default range and compares two ranges for equality, so that a later edit to the struct cannot quietly break `IndexSet`'s defaulted comparison. Finally, a search for the old identifier should find nothing left.